The Qt host ignores two Windows-style dialog behaviours that callers rely on. Message boxes always make the first button the default, even when the caller asks for the second one. That makes risky questions like "replace existing file?" easy to confirm by accident. Save dialogs also always ask about overwriting, even when the caller is about to ask its own question. Both should follow what the caller requests.

QtHost::MessageBox maps the low nibble of the type to a set of standard buttons. Yes/No, OK/Cancel and a plain OK are the visible cases. It then runs exec() without ever choosing a default button, so Qt picks its own default whatever the caller asked for. I'll honour MB_DEFBUTTON2 by finding the second button in Windows order, which is Cancel for MB_OKCANCEL and No otherwise. I fetch that button with box.button() and make it the default. box.button() returns a QAbstractButton, and the setDefaultButton overload that takes a button needs a QPushButton, so I cast with qobject_cast and skip it when the result is null. That also covers the plain-OK box, which has no No button, so the flag is silently ignored there. This needs the QPushButton include.

RunFileDialog uses QFileDialog's default, which confirms overwrites on save. Callers such as the instrument download flow probably ask their own replace question, and that would make the user answer twice. When save is true and the caller has turned the overwrite prompt off in FileChoice, I set DontConfirmOverwrite. Open dialogs stay as they are. Tests should check that a Yes/No box with MB_DEFBUTTON2 defaults to No, that OK/Cancel defaults to Cancel, that a plain OK box is unaffected, and that the option is set only for save dialogs with the prompt off.